When the comment thread ("Bình luận") is opened from the About tab, its navigation bar shows a large title, because that tab's stack prefers large titles. Elsewhere the same screen shows a small title. The screen should show a small title wherever it is opened from, so it looks consistent.

Right now QRVQuestionCommentViewController only sets its title in the constructor. It leaves the navigation item's large-title display mode at the default, so it probably inherits whatever the enclosing navigation bar prefers. In the About tab's stack, which prefers large titles, the thread opens with a big title. Pushed from other stacks, it gets a small one. I could turn off large titles on the About tab's bar whenever this screen is pushed. That would mean every entry point knows about this screen and has to restore the setting afterwards. Setting the item's display mode to Never in the constructor keeps the decision with the screen itself, whichever stack it lands in.

The test belongs in the existing CommentScreenTest case, which already has the screen inside a navigation controller. It needs the NavigationBar header. The test turns setPrefersLargeTitles(true) on the controller's bar, checks that showsLargeTitle() is still false, and then resets the preference to false so later assertions in the case aren't affected. That pins down that the screen's own setting wins over the stack's preference, not just the default case.